The test checking that pressing Return on a freshly shown Lesson 2 or Lesson 3 screen triggers Step 3's "Show Me" button is written as a data-driven test with a ScreenId column. That setup is heavier than the check needs and depends on ScreenId working as a QTest data column. I want the same check on both lessons as one plain test, with a short note saying what it verifies.

Right now enterOnFreshLesson_pressesStep3ShowMe has a companion _data function that adds a ScreenId column with rows for Form2 and Form3. The test body fetches the id, builds a new ScreenRegistry, shows the screen and waits for its window to become active. It then checks that some widget has focus, spies on the clicked signal of the "ShowMe3" button and sends Return to the focused widget. Using ScreenId as a QTest column probably requires it to be registered as a metatype. That is an extra dependency for what is just a two-item list, and I'd rather not keep it.

I'll drop the _data slot and its declaration and loop over Form2 and Form3 inside the test. Each pass still builds its own ScreenRegistry inside the loop body, so every lesson starts fresh. That matters because the test is about which widget has focus on first show. I'll call fresh.screen(id) directly rather than keeping a local. The cost is that QTest output no longer names a failing row. If a QVERIFY or QCOMPARE fails on Form2, Form3 isn't checked in that run. For two cases that's acceptable, and the failure messages still point to the line. A comment above the function will say that Step 3's "Show Me" holds focus when Lesson 2 or 3 first shows. The test still pins the same thing for both screens: exactly one clicked emission from ShowMe3 after a single Return.